The test fixture's helpers are heavier than they need to be. TakeType and RefCount use multi-line bodies, and a hand-written TestBstr RAII class does what _bstr_t already does. The helpers should be trimmed so the test code is shorter and easier to read, with the same behaviour.

Right now TakeType copies the VARIANT's vt, calls VariantClear, and returns the type. RefCount does an AddRef followed by a Release and returns what Release gives back. TestBstr wraps ardo::Utf8ToBstr, frees the string with SysFreeString in its destructor, and converts implicitly to BSTR. That conversion is all the tests need when they make raw calls such as selectSingleNode and getProperty. _variant_t built with fCopy=false takes over the VARIANT without copying it, and it clears the VARIANT when the temporary dies, so TakeType can become one line. RefCount fits on one line with a comma expression. _bstr_t also frees its BSTR and converts to BSTR, so TestBstr can go.

There is one edge I need to check. _bstr_t(const char*) converts with the ANSI code page, not UTF-8, so the two could differ for non-ASCII text. Every caller I plan to switch passes ASCII queries or property names, so they match. Every TestBstr use in the other test files moves to _bstr_t. The leak-checked fixture will still catch a missed clear or free.